Each rendering test suite (figures, plots, general rendering) carries its own copy of the same setup. Each has a helper that clears the output bitmap, renders a document at a width with white paper and black ink, and reports whether a drawing came out. Each also has a teardown that frees the bitmap and the typesetting tables, and reads the abandon reason off the global document state. The copies drift, and every suite has to know engine internals. I want the figure tests to use one shared way of rendering and of reading why a render was abandoned. Every assertion about figures should stay the same.

Today FigureRenderTest derives straight from the test framework's base class and rebuilds the render plumbing itself. Its Render resets Painting.OutputBitmap, calls RenderDocument with the document, a width defaulting to 800, white and black, and returns whether OutputBitmap came back non-null. Its TearDown resets the bitmap, calls ReleaseTypesetTables, and removes the temporary BMP files the bitmap test writes. Every failure message reads Document.LastAbandonReason. That is why the file pulls in the driver and typeset-state headers even though no figure assertion needs them.

The plot and general render suites hold near-identical copies. The general one also toggles the global KeepRunRecords and reads a global RunRecords list. So the need is not a figure bug. The render entry is reached the same way from three places, and each place leans on globals for its result. Those suites move onto a shared fixture in tests/support/render_fixture.h that owns Render and the teardown. It gives the abandon reason as a member named reason, and the run-record switch as keepRuns. The figure file should follow, so the three stay in step.

I will make FigureRenderTest derive from RenderFixture and delete its Render, since the shared one has the same signature and meaning. I cannot just drop TearDown, because the BMP files still have to go. The override calls RenderFixture::TearDown() first and then removes each path in files_. The driver and typeset-state includes go away, and the fixture header comes in. document_state.h, paint_state.h and the recording canvas stay, because the tests still touch Painting.CanvasOverride, Painting.OutputBitmap and the canvas log. An alternative is to keep a local Render that forwards to the fixture. That would only rebuild the duplication I am removing.

Every streamed Document.LastAbandonReason becomes reason. That covers the four-centimetre segment test, the font test after each leading line, the bitmap placement test, and the huge-shapes loop. In FiguresThatCannotBeDrawnAbandonTheRender, the check that the reason is not empty moves to reason.empty(). The bitmap test reads pixels through Painting.OutputBitmap->Pixel after rendering. So the shared Render has to leave the drawing there, which I expect it does, since the other suites also read OutputBitmap directly. LongestRun and WriteBmp are figure-specific and stay as they are.

For edge cases, the abandon test loops over several documents in one test body. reason has to reflect the latest render, not a stale value, and needs clearing on each Render call; I should check the fixture does that. The huge-shapes test expects success for every document and prints reason only on failure, so a leftover reason would only muddle its messages. The font test sets CanvasOverride around Render and clears it afterwards. That still works as long as the fixture does not reset the override itself. The order in TearDown matters little, but calling the base first keeps the fixture's cleanup whatever happens with file removal.

No new test is needed. The existing figure assertions are the spec: 151 pixels for a four-unit segment, captions and labels in the text font, the bitmap at the left edge with pure red at (0,0) and (4,3) and white at (5,3), abandonment with a non-empty reason, and clipping rather than abandoning for huge but finite shapes. They should pass unchanged under the shared fixture. That shows it renders with the same width, colours and release behaviour as the local helper did.